When a word list that contains a bracketed block ([ ... ] or { ... }) runs, the block is collected again from scratch on every run. A loop body or a definition that is called many times pays the full cost of rebuilding the same block each time, even though the list's words never change between runs. Running such a list repeatedly should reuse work already done for its inline blocks. Behaviour must stay the same when the list is edited, or when [, {, ] or } are redefined.

Today, when runWords meets a core [ or {, the word is resolved as an ordinary dictionary Word. Running it sets a terminator, and then every later token goes through collect(), which appends it to the compile buffer until the closer runs. A list's tokens are fixed once built, so the block this produces is the same every time. I want to cache it on the list. I will add a CollectedBlocks member to WordList that maps an opener's token index to the index after the closer and a shared_ptr to the built WordList. The vector stays sorted, because add inserts at the lower_bound position; blocks are met in order as the list runs, so insertion is nearly always at the end and lookup is a binary search.

The dispatch has to spot openers cheaply. So tryResolve will mark a word whose entry's fast pointer is openBlock or openBrace as a new Resolved::Opener kind. I place it next to None so one compare covers both slow cases. The word can still be redefined after resolving, so openCollectedBlock checks the entry again and returns null to fall back to the ordinary path. The closer entries are cached per generation.

Invalidation is the subtle part. Appending to or clearing a list must empty the cache. Copying a list (copy-on-write of the compile buffer) must give an empty cache, so the copy constructor and assignment deliberately drop the blocks. The cache is mutable, since lists run as const. Tests should cover: a loop running a block many times gives the same results; redefining [ or ] between runs takes effect; nested blocks work; a list edited after running does not reuse a stale block.